When workstations share one database, a workstation that tries to start or finish a write while another holds the lock fails at once with a busy error. That aborts postings that would have gone through after a short wait. Starting a write transaction and committing it should wait while the other workstation finishes, for as long as the user agrees to keep waiting. Only then should it give up.

Today the Transaction constructor runs BEGIN IMMEDIATE through db.exec, and commit() runs COMMIT the same way. If another connection holds the write lock, exec throws a StoreError of kind Busy and the transaction never starts or never finishes. COMMIT is also exposed: readers on other workstations can hold it up even after our writes succeeded. The nested case uses SAVEPOINT and RELEASE on a connection that already owns the transaction, so those can stay plain exec calls.

I'll add a small local helper that retries the statement in a loop. It rethrows anything that is not Busy, and it rethrows Busy as soon as keepWaiting(db) returns false. That leaves the waiting policy with the connection's busy wait, which can ask the user. I'd rather not build it into every caller or hard-code a retry count. Only the outermost BEGIN IMMEDIATE and COMMIT go through the helper. A test should make a second connection hold the lock, answer yes to the wait question a few times, release the lock at a chosen question, and check that the run commits. A second test should check that answering no surfaces the Busy error.